The CPU shortcuts (charging wait-loop and steady-main-loop budgets, skipping bank copies a slot already holds) and the byte-shuffle tile decode can only be switched off by rebuilding. I want them switchable at run time, including `--no-shortcuts` and `--no-simd` on the runner. Then one binary can check that the fast paths change nothing a frame shows, keeps or plays.

Today the shuffle decode in the pattern header sits behind `#if !defined(QEL_NO_SHORTCUTS)`. To compare the fast and plain paths I have to build twice. I want two calls in the console header, `console_set_shortcuts` and `console_set_simd`, both on at start and allowed between frames only. Behind them sit a `ShortcutsOn` flag and an `SimdDecodeOn` flag that the decode code reads. With that, the compile-time guard around the shuffled-row code can go. I choose a run-time flag over keeping the macro so that the same binary serves both paths, and the runner can expose them as `--no-shortcuts` and `--no-simd`, set right after `console_power_up`.

Flipping the flags needs care. A charged budget may leave the CPU registers not yet where they belong, so I call `n6502_settle` and `shortcuts_forget` before changing `ShortcutsOn`. For SIMD, the line refill trusts a cache of what the frame before left. After a switch that cache may be wrong, so I call `ForgetBackgroundPalette`. A test should run a cartridge with `--frame-hashes` under each flag combination and expect identical hashes.